Parsing a container converts every block name through the user-interface language's code page. That conversion opens a converter once per thread, and every log-parse worker runs on a new thread, so each worker pays that cost even though the block names this system writes are plain printable ASCII. Such names should be read without that cost, while the resulting names stay exactly what the code-page conversion gives today.

Today FileMan::ParseBlocks builds each Block with CodePage::toUnicode(e.name, codePage), where codePage is GetLanguageCodePage(). The conversion is correct, but its converter is opened once per thread. Log-parse workers each start on a fresh thread, so every one of them pays that setup just to widen names like "DATA" or "EVENTS". Every supported code page maps bytes 0x20 to 0x7E to themselves. For those names QString::fromLatin1 therefore gives the same result and needs no converter. I'll add a small helper in the anonymous namespace that checks whether every byte of the name's QByteArrayView lies in 0x20..0x7E. Names that pass use fromLatin1; anything else still goes through toUnicode with the page. I'm keeping the fallback rather than using Latin-1 for everything, because names with high bytes really do depend on the page. Control bytes and 0x7F are left to the converter too, so the ASCII claim holds only where it is tested.

The test has two parts. First, it checks that toUnicode of the full printable range equals fromLatin1 for Shift-JIS, GBK, Korean, ANSI, UTF-8 and page 0; that is the property the shortcut relies on. Second, it parses a container with names that probe the boundaries: the printable run, one with 0xE9, one with a tab, 0x7F alone, and a NUL. It then checks that each parsed name equals toUnicode of those bytes under GetLanguageCodePage().